The picture box is about to gain zoom, with Ctrl+wheel, Ctrl+Plus/Minus, fit-to-view and 1:1. Pointer positions will arrive in picture pixels. The selection tool still assumes one screen pixel equals one picture pixel, so it breaks when zoomed. Zoomed out, outlines become invisible hairlines. Closing a polygon means hitting a two-picture-pixel target that is smaller than a screen pixel. A box selection can miss picture pixels that sit under the screen pixels the user actually dragged across.

The selection tool should behave the same at any zoom: what the user points at on screen is what gets marked. It should also stay responsive on large camera pictures.

Today the selection tool takes the positions it gets as screen and picture pixels at once. In box mode, addPoint rounds the click and anchorOrPaintBox keeps it as a corner. The second click paints boxBetween the two rounded points, with both corners included. markPainter sets a one-pixel pen. closesPolygon accepts a click strictly within two pixels of the first corner. After each step the tool calls m_picture->update() with no rectangle, and finish pads the polygon's bounding rect by one for markPainted. All of that is fine at 1:1. Once PictureBox maps pointer positions through the zoom, these constants are measured in picture pixels, and zoomed out that is less than a screen pixel.

The common fix is to measure in screen pixels and convert. I'll add screenPixelSpan(zoom), a ceiling of denominator over numerator. It gives 1 at 1:1 and when zoomed in, and the number of picture pixels one screen pixel covers when zoomed out. The pen width and the polygon's closing distance both scale by it. That keeps outlines one screen pixel wide and the closing target two screen pixels wide.

Scaling the rounding alone would be wrong for the box. Zoomed out, one screen pixel covers a block of picture pixels. A box from one rounded point to another would leave out part of the blocks under its edge screen pixels. So each corner becomes the rect of picture pixels under the screen pixel at that position. pixelsUnder maps the position back to screen and floors it. It asks the zoom for picturePixelsUnder that one screen pixel. At 1:1 and when zoomed in it simply returns the single rounded pixel. The box is then the union of the two corner rects. The anchor's rect has to be remembered, since it can't be rebuilt later without the zoom in force at that time. That means a new m_anchorPixels member in the header, and anchorOrPaintBox now takes the unrounded QPointF. I'll still store the rounded anchor in m_points so the existing state checks keep working.

Performance is the other half. PictureBox::clearOverlay now wipes only the area reported through overlayDrawn, and it does nothing if nothing was reported. So every overlay drawing must end the painter and report its area. Otherwise stale outlines stay on screen, or the whole widget repaints on every move. outlineArea covers the points so far plus the line to the pointer, padded by the pen span plus one. It serves move, addPoint and finish. finish passes the first point, so markPainted gets a rect padded enough for the wider pen. In box mode, move reports exactly the box it filled. Everything hands over picture rectangles, and PictureBox maps them to screen.

Edge cases to check: the box preview must use the same union as the final paint, so what the user sees is what gets marked. Zoomed in, a screen pixel is smaller than a picture pixel. The span stays 1, and rounding the centred position still lands on the pixel under the pointer. The overlay areas are clipped to the overlay's rect inside overlayDrawn, so padding near the edges is harmless. If the zoom changes between anchoring and the second click, the anchor rect keeps the old blocks. That seems acceptable.

Tests should pin down these points. At 1:1, a click without movement still paints exactly one pixel, and the closing rule is unchanged. At a zoom such as 1:2 or 1:3, a box covers whole blocks, including its edge pixels. The pen is the span wide. A click two screen pixels out does not close the polygon, and one just inside does. After a move followed by clearOverlay, the overlay is fully transparent again.